When a program writing settings or a scene is killed partway through a save, it leaves a hidden temporary file next to the target. Nothing ever removes it, so repeated crashes pile them up in the user's folders. Scene files also need the same all-or-nothing replacement that the settings store already gets: a crash must leave either the old scene or the new one, never a cut-off file. Separately, folder listings must keep their case-insensitive order but should not slow down badly in folders holding tens of thousands of files.

writeFileAtomically writes to a temporary in the target's folder and then swaps it in. The temporary's name is the target's name with a leading dot, then ".tmp-", the writer's pid, a dash and a counter. A clean failure removes the temporary. A process killed mid-write has no chance to do that, and no later write ever looks for leftovers. The directory listing has its own cost: the sort comparator calls toLowerAscii on both names on every comparison, so each name is lowered many times over.

The name already records which process owns the temporary, so the next write to the same target can clean up. It reads the target's folder and considers only entries that begin with that target's own prefix. It parses the rest as digits, a dash and more digits, and removes the file only when kill(pid, 0) fails with ESRCH. Relying on the pid is better than relying on file age: a large save in progress on a slow disk can be old and still live. An entry whose pid belongs to another living process, or to us, stays. A live writer in another process never loses its file. A pid that the system has since reused only leaves one stray file behind. Anything that does not parse, such as ".settings.ini.tmp-old", or an empty, overlong or trailing-dash pid field, yields 0 and is left alone. Temporaries of other targets, and look-alikes such as "settings.ini.bak", are never touched.

Scene files should go through the same path, so PosixFileSystem gains replaceFile, which calls writeFileAtomically. It inherits that function's behavior: it keeps an existing file's permission bits and refuses when the target exists but is not a regular file. For the listing, I lower each name once into a keyed vector, sort by the lowered key, and fall back to the raw bytes on ties. That keeps today's order while lowering each name only once. A crash writer that is killed at random moments probably needs to check the scene case too.

The cleanup test has to produce a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid. For a pid that is certainly alive I use getppid(). Alongside those I place a temporary of another target carrying the dead pid, a non-numeric suffix and a ".bak". After one write, the folder must hold exactly the unrelated names, the live temporary and the target itself.

For replaceFile, the test checks that the content is replaced and that mode 0604 survives. It also checks that a directory named like a scene is refused and left empty, and that no temporary remains beside it. For sorting, the names must show that case is ignored before bytes decide. "a_b.ldr" has to come before "aB.ldr", because '_' sorts below 'b' even though 'B' sorts below '_' by raw bytes. Pairs like "A.dat" and "a.DAT" must fall back to byte order.